Several command-line test suites for the search program each define their own way to launch the executable: a scratch temporary directory and a wrapper around RunProcess with ZENGERO_SEARCH_EXE. The copies should be folded into one shared place, so launch behaviour stays consistent and new suites don't copy it again.

Today BadCommandLineTest, ZengeroSearchTest and SoundOptionsTest each derive from testing::Test. Each holds its own scratch_ TTempDirectory and calls RunProcess(ZENGERO_SEARCH_EXE, arguments, scratch_.Path().string()). Two of them name that wrapper Run. BadCommandLineTest instead puts "--raw --word-list <list>" in front of the arguments inside its Search helper. I'm moving the scratch directory and Run into a common fixture, TSearchProgramFixture in tests/cli/SearchProgramFixture.h, and having the three suites derive from it. I choose a base class over a free helper because the scratch directory has to live for the whole test, and gtest fixtures already tie that lifetime to the test.

BadCommandLineTest keeps its Search helper for the prepended flags and now forwards to Run. Its own dir_ and list_ stay, and so does longWord_. list_ is still built from dir_ in the initializer, so member order matters only inside the derived class. The base's scratch directory is built before dir_, which is harmless. The new header has to pull in RunProcess.h and TempDirectory.h, because the suites still use TTempDirectory and TProcessResult. No new test is needed: the existing suites should pass unchanged, which shows the process still runs in a scratch working directory.